The merge tool's tests and the report tool's tests each carry their own helper for running programs as child processes. There are two result types and two spawning routines, and they differ only slightly. The shared test support already has a host-run facility used for the diff driver. The goal is a single way to run a program and read its exit status, stdout and stderr, so that every suite behaves the same and only one copy needs maintaining.

Right now the merge support header declares its own ProgramRun struct, with exitStatus, out and err, plus a RunProgram and a RunMerge that returns ProgramRun. The report support file has a separate fork/exec/forkpty implementation that also returns ProgramRun. The report tests already call RunHost and get a HostRun back, so the shared support probably has the same shape under that name. I'll drop the per-suite struct and spawning code and make RunMerge and RunReport return HostRun, built on the shared runner. The report's terminal flag and environment would then travel in a RunOptions value. I'm reusing the existing shared type rather than promoting ProgramRun, because other code already depends on HostRun.

In this property-test file the work is just renaming. The fixture's Merge helper and the locals in DisjointChangesMergeCleanlyEitherWayRound and OverlappingChangesGiveExactlyTheirConflicts switch to HostRun. They keep reading the same exitStatus and err fields, so the assertions stay as they are. Two things still need a look. One is whether HostRun's fields really match by name. The other is whether git driver tests in the merge-rules file relied on RunProgram's workDir or environment parameters, which the shared runner would have to support. The existing property tests are enough to pin down the behaviour: clean merges exit 0 with empty stderr, and overlapping changes exit 1 when they conflict (0 when they do not), with one stderr line per conflict.